Every draw call redoes fixed-function setup even when nothing has changed. It reloads the projection matrix whenever the world or view moves. It works out the vertex layout again from the FVF or declaration on each draw. It also rebinds client-array state on every call. Scenes with many small draws pay for this redundant GL work. The projection, the layout and the enabled arrays should each be touched only when what they depend on actually changes.

Right now apply_transforms uses a single transforms_dirty_ flag for everything. Setting the world or view reloads GL_PROJECTION as well as the modelview. apply_vertex_arrays rebuilds a vertex_layout with layout_from_fvf or layout_from_declaration on every draw. It then enables or disables the normal, colour and texcoord arrays again each time. I plan to split out a projection_dirty_ flag. SetTransform for D3DTS_PROJECTION will set only that flag. set_default_states and SetVertexShader will set both flags, because either can leave GL state stale. Once the projection is loaded, the code has to switch back to GL_MODELVIEW, so a later modelview load lands on the right matrix.

For the layout, vertex_layout moves into the header so the device can keep a cached layout_. A layout_dirty_ flag marks it stale. SetVertexDeclaration sets the flag. SetFVF sets it when the format changes, or when a nonzero FVF drops the declaration. I also keep an enabled_arrays_ bitmask and toggle only the arrays whose bits differ. The per-draw pointer setup stays. Tests should cover three things. A view change must leave the projection intact. Switching between FVF and declaration must take effect on the next draw. Toggling lighting must switch the colour array correctly.